When a synthetic account has entries of its own, the balance report can count those entries more than once in its parent accounts, so parent totals come out inflated. A synthetic account's own movements should count exactly once in its own row and once in each ancestor's row, as they already do when only leaf accounts have entries.

Right now TotalizarSinteticas records the slot count up front and walks FSlots by index. For each slot it adds the amounts into every synthetic ancestor returned by Sinteticas, using Slot. The problem is a synthetic account that has its own slot among those first entries. If a descendant is processed before it, the descendant's totals land in that slot. When the loop later reaches the synthetic account's slot, it no longer holds only the account's own amounts. It already includes the descendant, and that whole sum gets carried up to the parents a second time. The existing comment assumes each slot in range holds only its own amounts, and this case breaks that assumption.

The simplest fix is to copy FSlots before any totals are written and to carry amounts up from that copy. Every source is then a pure own amount, whatever order the slots are in. Working from the copy also removes the worry about the vector growing under a live reference to the source, because the source no longer lives in FSlots. Each destino reference is still used right after Slot returns it and before Slot is called again. The test should post an entry to a synthetic account (account 3) and check that it and its ancestors (2 and 1) show the same row.